Error messages sometimes carry bytes that are not valid UTF-8, for example text that comes from the operating system. When such a message is turned into a Python exception, the intended exception is lost and a decoding error shows up instead. The binding should still raise the intended exception type with a readable message, substituting only the undecodable bytes.

Today `raise` and `translate_current_exception` pass messages to `PyErr_SetString`. That call decodes the C string strictly as UTF-8. When decoding fails, the decoding error is left pending and the exception we meant to raise is never set. So a panic or a user-facing error whose text holds stray bytes reaches Python as an unrelated UnicodeDecodeError. I plan a small helper in an anonymous namespace. It decodes with `PyUnicode_DecodeUTF8` using the "replace" handler, sets the exception with `PyErr_SetObject`, and drops its reference. With "replace", malformed input cannot fail the decode. The only remaining failure is out of memory, and in that case I return with that MemoryError pending, which is a reasonable outcome inside a noexcept translator. Passing the explicit size also keeps an embedded NUL from cutting the message short.

`raise` and both the `InternalError` and `std::exception` branches go through the helper. For `InternalError` I pass `e.message` directly rather than `e.what()`. The `catch (...)` branch keeps its fixed ASCII literal, so it can stay as it is. A test should raise through each path with a message containing an invalid byte sequence. It should then check that the exception type is the intended one and that the text holds the replacement character where the bad bytes were.